When IMU samples stop arriving, the filter has no way to carry its state across the gap. The scan either keeps its points or the filter stalls, and its covariance does not grow to reflect that motion is being guessed. Wheel odometry samples are also fused without any consistency check, so one bad sample can pull the velocity off. What I want: the filter bridges IMU outages using the last known motion, with honestly growing uncertainty. It refuses odometry that disagrees with its own estimate, says so without flooding the log, and keeps a record of how well the odometry agrees.

Right now Iekf can only advance through predict, which needs an IMU input and a process-noise matrix. With no IMU readings there is nothing to step with. correct_with_body_velocities applies every sample that is not older than the filter time, whatever its innovation, and warns through rate-limited calls of its own. I am adding predict_constant_velocity(rate, dt). It holds the world-frame velocity and the bias-corrected body rate, assumes no acceleration, and leaves biases, gravity and extrinsic alone. The covariance has to grow the way a LiDAR-only constant-velocity odometry would: position through the velocity's uncertainty, velocity and attitude by an unmodelled-motion noise in proportion to dt. The time advances by dt. I don't want to fake an IMU sample with zero acceleration and reuse predict. That would assume the vehicle falls freely in gravity, and it would take the IMU noise as the uncertainty, which is wrong for the gap.

On the imu side, the bridge steps over the silence in pieces, with the step count capped so a long outage costs a bounded number of steps. It passes last_rate as the rate and adds the gyro bias back for the kinematic lever arm.

For odometry I will gate each sample with a chi-square test on its innovation, using both the filter's and the sample's covariance. A rejected sample gets a rate-limited warning, and an OdometryAgreement member hears every verdict, accepted or not. The warnings move into a FilterWarnings member, whose messages carry a count such as "(1 such since the last line)". Existing tests have to change to those messages and use a debounce window. Tests should pin the count over a closed window, the rejection of an inconsistent sample, and the covariance growth in proportion to dt.